Printing a parsed program back out puts text in the wrong files in one layout. The main file copies a member holding ENVIRONMENT DIVISION, then has a SOURCE-COMPUTER paragraph whose computer name comes from a chain of nested members. The innermost of these holds PROCEDURE DIVISION. After printing, that header should be found in its own member and never in the main file, and each intermediate member should keep its own lines, such as "COPY ZM2.". Round trips of real programs depend on this.

The round-trip test already covers several layouts where members are cut out of real programs: SELECT entries, ALTERNATE RECORD KEY clauses ahead of a member with the RECORD KEY clause and period, and others. Each case gives the source files, lines that must turn up in a given member, and text that probably must stay out of a given file. The layout that fails here is this one. ZM1 holds only ENVIRONMENT DIVISION, so its end probably stands in the configuration section's COPY slot, behind the paragraphs. SOURCE-COMPUTER then gets its computer name through ZM3, which copies ZM4, which holds "X1." and copies ZM2. ZM2 holds PROCEDURE DIVISION, and "STOP RUN." is back in the main file.

My guess is that the printer keeps the open member from that slot, or works out the nesting level from it. That would make the paragraph's members open one level too deep, or let ZM2's header close into the main file. What I want is this. The statement "COPY ZM3 ." in the main file opens its member at the first level, whatever came before. ZM2 opens and closes at its own level, so PROCEDURE DIVISION is printed inside it and not in T.cbl. The fix belongs in the printer's member tracking, and I still need to find the exact place there.

The test needs to pin down "ENVIRONMENT DIVISION." in ZM1.cpy, "COPY ZM2." in ZM4.cpy and "PROCEDURE DIVISION." in ZM2.cpy. It also needs to check that "PROCEDURE DIVISION." does not appear in T.cbl. I will also extend the comment above the test to describe this layout next to the others, and check that the earlier cases still pass.